Exporting a clip today writes only the video. The recording's GPS route for that span is lost unless someone digs it out separately. I want the export dialog to offer, optionally, a GPS track of the exported range saved beside the clip under the same name.

It should work whether the route is embedded in the recording or kept in its sidecar file. The option starts off and is remembered between sessions. A range with no fixes, or a parking recording, produces no track. If the track cannot be written, the clip still stands and the user is told.

Right now the export dialog knows about the range, the cameras and the sound box, but nothing in its path reads sensor data. The only reader of embedded sensors, ReadEmbeddedSensors, sits in the kx::cli namespace for kxcard. I am moving it into kx so the export can share it instead of growing a second reader. Settings need a new remembered flag as well. ViewerSettings gets exportGpsTrack and SetExportGpsTrack under the "export_gps" key. Only a stored value of exactly 1 reads as on, and the key is written only when the value changes. That way a user who never touches the box leaves setup.ini untouched.

The GPS data comes from two places: NMEA text embedded in the recording, or a .gps sidecar next to it. The sidecar's name drops the last character of the recording name. Both must give the same track, so the main test runs once per source. The selection has to match the picker range inclusively. With a fix every second and a range of 1 to 2, I expect exactly the fixes at 12:00:01 and 12:00:02. The recording's start time is the name's wall time counted as UTC. The test builds it with timegm, which keeps the expectations independent of the machine's zone.

For the output format I am choosing GPX, because outside tools read it. The file takes the clip's stem with a .gpx extension, and its track name is the clip's stem. I do not want to trust my own reading of the file. The test runs xmllint for well-formedness and gpsbabel into unicsv with UTC times, then checks the date, time and rough coordinates of each point. That pins down real interoperability rather than a string match on my own output.

Edge cases decide when no file appears at all. Three cases write only the clip, with no message and lastExportOk still true:
- a recording without GPS data;
- a recording whose fixes begin after the range ends;
- a parking recording, since its fixes are not a drive.

An empty GPX would only confuse people. A failed track write is different. The clip is already written and should stay. The dialog reports the unknown_error text once, lastExportOk is false, and no partial file is left behind. To force the failure, the test places a directory where clip.gpx would go and checks the directory stays empty.

A two-camera AVI exports two files, but the route belongs to the drive, not to each camera. So the export writes one track, beside the front file only, and the test checks its points fall within the chosen seconds.

The dialog itself needs the new checkbox, gpsTrackBox. It has the accessible name from the gps_track tip and opens as the last export left it. Three steps check this: unchecked with nothing stored, then checked storing "1", then unchecked storing "0". A freshly loaded ViewerSettings must also open the box checked. For layout, the paint test asserts the box sits on its own row:
- below the sound box and above the camera boxes;
- left-aligned with the sound box;
- at least as wide as its size hint at both scales, so the label is not clipped.

The test file also needs demo::DriveSpec and NmeaText from the demo sensors header to build the tracks.